The volume rig test leaves the real sound server's default sink and source at the reduced levels it sets up. Other tests on the same rig measure what the sink and microphone hear at full volume, so they fail or mislead after it runs. Each test should restore full volume when it finishes.

The fixture's SetUp drives pactl to lower the default source to 20% (and probably adjusts the sink similarly) before building a TAudioMixer over an AlsaMixerBackend. Nothing puts those volumes back, so every test in VolumeRigTest leaves the server quieter than the other rig tests expect. Those tests measure what the sink and microphone hear at full volume, and they depend on the order the tests run in. The fix is a TearDown override that sets both @DEFAULT_SINK@ and @DEFAULT_SOURCE@ to 100% and then calls PanelTest::TearDown.

The main edge case is when the rig isn't available. In that case rig::RigUnavailableReason() is non-empty, and pactl could reach some other server, such as a developer's desktop. I must not change that server's volumes. I return early there, which also skips the base TearDown. I still need to check that PanelTest::TearDown has nothing important to do in that case. I reset to 100% rather than saving and restoring the earlier values, because the other tests expect full volume. A good check is to run a full-volume rig test after this suite and see the levels come back to 100%.